The "Copy all" text for quick wins can only be fetched by calling an invokable method. The model copies it to the clipboard itself, through a UI helper. That ties the model to clipboard code, and QML gets no change notification when the quick wins change. The text should be a bindable, notifying property on the model, and the model should stop touching the clipboard.

Today InventoryModel has two copy-all invokables. copyAllText() returns the quick wins' commands via kelvo::ui::copyAllText(quickWins_). copyAll() passes that string to UiFunctions::copyText, even when it is empty. Because of copyAll(), the model's implementation includes UiFunctions.h, so a data model depends on a UI clipboard bridge. Since copyAllText is a plain call and not a property, QML bindings don't re-evaluate when quickWins_ changes.

I'll expose copyAllText as a read-only Q_PROPERTY that notifies on quickWinsChanged. That signal already drives quickWins and quickWinsHeader, and the text is derived from the same data. The getter becomes an ordinary public method. I'll drop copyAll() and the UiFunctions include, and leave the clipboard write to the QML side, which probably already has a copy helper; that still needs a look. Any QML that calls copyAll() or copyAllText() as a function must switch to reading the property and copying it, and any C++ callers of copyAll() need checking too. A test should pin down that copyAllText gives one command per line, is empty when there are no quick wins, and that quickWinsChanged fires when the quick wins change.